Running validation checks in child processes is slow, because every call into and out of the module, and every answer, is sent to the parent as its own record the moment it happens. A chatty module makes the child spend much of its time writing to the pipe, and under Wine each write also goes through the server. The parent only ever shows the last few calls, when a check crashes or hangs. We want that same trail of last calls in the report without paying per call. Reports of crashes and hangs should still show the call the check did not return from.

Today CheckWatch::callBegun and callFinished each call send("call", ...) with the printable description of the call or its answer. runInChild keeps a std::deque of these texts and trims it to lastCallCount, which is 8. When the check dies or hangs, keepTrail copies the deque into report.lastCalls. So every call costs two record writes in the child and two parses in the parent, one for the call and one for its answer, only to keep eight lines that matter only when something goes wrong. That is the cost.

The modhost side now has noteRecentCall, which keeps the last eight texts in a fixed ring. Each text is cut to 300 bytes. They go out as "lastCalls" in the "died" note that a dying process writes, and in the "hang" record. So in callBegun and callFinished I stop sending and call noteRecentCall with the same printable text. In runInChild the "call" branch goes away. When a "died" or "hang" record arrives, I take its lastCalls with stringsOf. The deque becomes a vector that is simply replaced, so lastCallCount and the <deque> include are no longer needed, and keepTrail can assign the vector directly. I prefer this to batching "call" records on the child side: the child already knows how it ends, so it can attach the trail itself and the parent needs no window logic.

There are edge cases. If several hang records come before the end, the last one wins, which is probably right because the report describes the end. A process killed from outside sends no note, so it loses its trail. Before, the parent still had the calls it had received, so this is a real change. It seems acceptable because a hang inside a call is reported by the watchdog's "hang" record. Texts longer than 300 bytes are now cut shorter than before. Steps stay as they are and are still sent when they begin. The class comment needs to say that the last calls go with the death note or the hang record.

What must be tested: for a check that hangs, the "last calls:" block in the report is not empty, and one of its lines contains the operation the hang message names. That shows the call that did not return is carried in the hang record.